When reading a log fails partway through, for example on a bad sector or a dropped network share, the line reader stops as though the file had simply ended. It may even return the partial bytes it holds as a final line. Callers need to be able to tell a real end of input from a failed read, and to get the error code, so that a truncated log is not treated as complete.

Today `refill()` sets `at_end_` whenever `fread` returns 0 and reports false. It never checks `ferror`, so end of file, Ctrl-Z and an I/O error all look the same. In `read_line()`, a failed refill with bytes still in the buffer is taken as "the last line has no line end", and those bytes go back as a line. After a read error that is wrong. Those bytes are only the start of a line that was cut off. I will record the error as an int, `read_error_`, next to `at_end_`. I set it in `refill()` when `ferror(file_)` is true, using `errno`, or `EIO` if `errno` is 0, because `fread` is not required to set it. `at_end_` still ends the input. A separate field is better than a tri-state at_end_ because callers get both a simple `failed()` check and the errno value, and the error stays set after `close()`.

`read_line()` then returns empty instead of the partial line when `failed()` is true. The move constructor and move assignment must also carry `read_error_`, and `<cerrno>` is needed. A test should feed a stream that fails mid-line. It should check that the partial bytes are not returned, that `failed()` is true, and that the code is nonzero. It should also check that a normal end of file with no trailing newline still returns the last line and leaves `failed()` false.